The random application generator only takes a 64-bit seed and draws everything from its own internal engine. That means a fuzzer cannot steer it: there is no way to feed raw input bytes in as the generator's decisions. The property cases and the fuzz target both need to build applications from arbitrary byte input. Any input, including an empty or used-up one, must still produce a valid application, and the generator must finish. The existing seed-based entry point should keep working, and the same seed should still always give the same application.

Today `random_application(seed)` builds a local `Draw` that owns an `std::mt19937_64`. Every decision comes from that engine through the draw's helpers: `between`, `chance`, `count`, `number`, `text`, `bytes`, `pick` and `shuffle`. Because the class lives in this file's anonymous namespace and is wired straight to the engine, nothing outside can supply the choices. A fuzzer's bytes have no way in. I want the source of decisions to be an abstraction. `Draw` moves out to a shared choices header and takes a `Choices&`. A `SeededChoices` wraps the old seed behaviour, and a new overload `random_application(Choices&)` holds the real body. The seed overload then just builds `SeededChoices` and forwards to it. The header gains a forward declaration of `Choices` and the new declaration, with the promise that any source gives a valid application.

I could have kept `Draw` local and templated it on the source. But the property test and the fuzz target also want to build cases from choices, so one shared `Draw` over an abstract `Choices` is simpler than duplicating the helpers. Every other use of `draw` in this file (`pick`, `shuffle`, `text`, `bytes`) has to keep the same interface in the moved class. `shuffle` in particular can no longer hand a raw engine to `std::ranges::shuffle`, so I need to check how the shared version does it.

The real hazard is `distinct`. It loops until it has `count` distinct values of `draw.number<T>()` passed through `shape`. With a seeded engine that always terminates in practice. With a fuzzer's input that has run out, the draw probably keeps returning the same lowest value, and the loop would spin forever. So I count rejected repeats. Once 64 have been tolerated, I stop asking the draw and take the smallest `fallback` whose shaped value is not yet in `seen`, advancing `fallback` past taken ones. The counter is cumulative, not consecutive, which is fine: it only decides when to give up on the source. After that point the fallback path always yields a fresh value, so the outer loop makes progress on every step.

Edge cases: `shape` may map several raw values to the same result, which is why the fallback skips on the shaped value rather than the raw one. If `shape` collapses many inputs, or `count` approaches the range of `T`, the inner skip could wrap or run long. I should look at the callers' counts and shapes to be sure they stay well inside the range. Also, moving the engine behind `SeededChoices` may change the exact stream a given seed produces. Determinism per seed must hold, even if the specific applications differ from before.

Tests should pin down several things. An empty choices source finishes and yields a valid application, and so do short pseudo-random byte inputs; the fuzz corpus is being seeded with exactly those sizes. Two runs from the same seed must give equal applications. And `distinct` must return `count` unique values even when the source repeats a single value forever.